The benchmark file defines its own local helper for configuring fracture sets on a layer: spacing, opening, series terms and dispersion, with no sorption on the fracture walls. The engine tests need the same setup. Keeping two copies risks the benchmarks and tests quietly drifting apart, for example in units or in the default distribution coefficient. The benchmarks should build their fractured models from the same shared test-model helper the engine tests use. Benchmark behaviour and model parameters must stay exactly as they are today.

Right now the benchmark file has a free function, SetFractures, that takes a layer, a set count from 1 to 3, spacing, opening, term count and dispersion. It sets FractureType to the set count and writes the same values into all three spacing, thickness and number slots. It sets Distribution to 0.0, gives spacing and thickness in "m", dispersion in "m2/a" and distribution in "m3/kg". Two callers use it. FracturedModel passes 0.2, 2e-4, 5, 1.0, and BM_CoarseFracturePeriods passes one set with 0.5, 5e-4, 10, 0.5. A matching helper for the engine tests would duplicate this, so I want one definition in the shared test models header, tests/engine/EngineModels.h.

I include that header and call test::SetFractures with the same arguments at both call sites, then delete the local copy. I use the qualified test:: name rather than a using-declaration because it makes the source obvious and cannot collide with anything else in the benchmark file. The shared version must keep the same signature and argument order (layer, sets, spacing, opening, terms, dispersion) and set exactly the same fields and unit strings. Otherwise the benchmark timings would be measuring a different model. I still need to check that the header's function really is in namespace test, has that order, and leaves the unused set slots filled the same way. I also need to confirm the benchmark target's include paths reach tests/engine and that the header pulls in nothing heavy or conflicting.

There is no new behaviour to test. What matters is that the benchmarks compile and run with identical parameters. An engine test that uses the shared helper and checks FractureType, the spacing and thickness values, and the units would pin the helper's contract down for both users.